Our waiting windows (the yes/no question at start, a message in its own window, a message drawn over the game window) show their picture only once. A compositor such as Wayland's can silently drop a picture shown before it has configured the window, leaving a blank window. These windows should show their picture again from time to time while they wait, but not on every pass of the wait, since that is costly when a renderer is behind the window. The test desktop also needs a way to check this.

Today the display code calls SDL_UpdateWindowSurface directly, so the test desktop cannot see how often a window is shown its picture. I route the update through the desktop, as a new updateWindowSurface entry in SdlDesktop between the surface getter and the message box. The test desktop fills that entry with a counting wrapper keyed by window id, and it reports the count per window in the order the windows were made. Out-of-range indices throw, the same way other misuse does. While I am there I drop the stray SDL_CreateRGBSurface calls whose results are never used, because they leak.

A test has to press Enter while the wait is already under way. Queuing the key up front would end the wait at once. So the test desktop gets a helper that pushes the key from an SDL timer after a delay. The key and its kind are packed into the timer's pointer parameter, so there is nothing to free. If SDL_AddTimer fails, the helper throws. The test waits 600 ms per window and expects between 4 and 12 repeats, which catches both "too seldom" and "every pass". For the message over the game's window, it leaves out the one update that puts the game's picture back.